The XML parser accepts elements nested to any depth. Readers build their trees by recursion, so a document that nests without end can overflow the stack. Deep nesting should instead stop with an ordinary parse error that gives its location. The count should run across included files too, so that splitting the nesting over several files cannot get around the limit.

Today the parser class tracks m_depth only to know when the root element closes. Nothing bounds it, so the recursion in the readers decides how deep a document can go. I'll add a shared constant to the header and document the limit in the class comment. An element may open at depth kMaxXmlElementDepth but not deeper. A parse started while another parse is running inherits that outer parse's open depth through tCurrentParser, so included files add to the total instead of starting again from zero. The check must go before every way an element opens: the plain close of a start tag, the close after attributes, and the empty-element form. It has to come before startElement runs, so the handler never sees the element that is too deep.

The tests should cover the exact boundary in each element form and with every reader kind. They should check the error message and its column, show that a very deep document fails quickly, and show a case where each file stays under the limit but the two together exceed it, with the error naming the included file.